The windows always speak the system's language, and there is no way to choose. Users want a setting that picks French, English, or automatic (follow the system). The choice should be saved with the other settings and apply at the next start.

Today the settings table in kSettings stores the buffer size, the recovery count and the plain-set flags, but nothing about language, so the translation setup can only follow the system. I add a "Language" entry to that table as a 32-bit value that defaults to automatic, next to RecoveryParts and the plain flags. Like them, it is a later setting: a key saved without it must still load cleanly and fall back to automatic. A value of the wrong type, such as a string "en", should count as damage, the same as the other settings do.

To turn the stored number into a catalogue code, I write a small free function that maps French to "fr", English to "en", and anything else to the system's code. That includes automatic and values from some later version, such as 7 or -1. A switch with a default case covers this without validating the number first. The settings dialog needs a combo box whose index is the stored value. The translation installer needs a way to load one language by its code. Tests should cover every row of the mapping, plus a save and peek round trip of the new field.